Swapping two inventory slots can silently destroy items. If one slot holds a stack larger than its item's maximum, as a stored file may contain, the swap leaves part or all of it with nowhere to go. The swap should leave both slots exactly as they were and report nothing moved, rather than losing items.

Today the swap branch clears both slots with clearSlot and then calls putStackIntoSlot twice, each time into the other slot. It takes the count from the source stack before the puts and returns that count without checking anything. putStackIntoSlot works on the stack through a pointer and leaves behind whatever the slot would not take. When a stack is above its item's maximum, the slot cannot hold it whole, so that leftover stays in the local copy and is thrown away. That is the loss.

I keep const copies of both cleared stacks. After the two puts, if either local stack still holds anything, I write the saved stacks straight back through getSlot and return 0. Otherwise I return the source count as before. I restore this way rather than trying to merge or split the leftovers because a partial swap has no sensible meaning. I still need to check whether writing through getSlot bypasses anything the sinks would normally report. The test should give slot 2 a Ore stack of 12 and slot 3 a Plank stack of 1, try the swap, and expect a return of 0 with both slots unchanged.